UTF-16 to UTF-8 conversion is written more than once. The web layer has its own GLib-based helper, and the sample-help generator carries a private hand-rolled copy. Both should use one shared conversion. Then the web panel, its tests and the data tools encode text the same way, and only one copy needs maintaining.

Today CGUIWebPanel::Go(const char16_t*) turns the address into UTF-8 with plat::web::ToUtf8, which wraps g_utf16_to_utf8. A web panel test relies on the same helper, while the sample help writer keeps its own local Utf8 function that combines surrogate pairs by hand. Conversion is a core text concern rather than a web one. It belongs beside the other core platform headers, so every caller can reach it without pulling in the web layer. The core Utf16 header is meant to provide plat::Utf16ToUtf8, and I make that the single entry point.

In this file I include that header and switch Go to call it. The null-pointer path stays as it is. Across the project I drop ToUtf8 from the web address header and its source, leaving ToUtf16 there for now. I also delete the private Utf8 in the help writer and update the panel test. A test should check that GetUrlW converted back matches GetUrl. The shared function also deserves its own checks for non-ASCII text and surrogate pairs.